The result window's Print button does nothing. After a test pass the user sees their scores but cannot print a report. The program already starts an office automation server for printing, but the main window has no link to it and cannot reach it. The report should print through that office server from the result window.

Today main creates the automation::ServerRegistry and a WordServerScope before the forms, but TMainForm is built only from TCommon and RandomGenerator. EndSequence then constructs a TResultForm without any server. For the result dialog to print through "Word.Application", the main window needs the registry so it can pass it on. I want TMainForm to take a const reference to the registry in its constructor, store it as servers_, and forward it to TResultForm together with a printer-count function. Reaching for a global registry would be simpler, but it would hide the dependency and make tests depend on a real office. Passing a reference lets a test supply a recording Word server.

Holding a reference means main must keep the registry alive as long as the form. So I declare it before mainForm, after common and random. Elsewhere I add the Print handler in TResultForm and an Automation include in this header. Tests should check that Print goes to the injected server. They should also check what happens when there are no printers.